When the uploader's finalize step retries or fails, the outbound event it held stays held even though its transaction never committed. SQLite can reuse that row id, so a later queued event under the same id gets skipped by the drainer. Such events should be drained normally.

In finish_success, the body passed to db::with_db_retry opens a transaction, marks the queue row done and holds an outbound event. It records the held row id in held_event. If a try throws and is retried, or every try fails and we land in the catch, that transaction rolled back and no row was written. The id is still held, though, and the header comment says the drainer must not take a held row. SQLite hands out the same id again when the table's max id is unchanged. A later post_or_enqueue can then queue an event under that id, and the drainer passes over it.

The fix I'm planning releases the hold whenever a try ends without committing. At the top of each retry I release the previous try's id if held_event is positive, and I do the same in the catch before returning. This needs an outbound::unhold, which wraps the existing release. I don't want to release after a commit, because then send_held owns it. The outbound test should roll back a hold, unhold it, queue a new event that gets the same id, and check that the drainer sends it.